A text document's entries are a public vector that any caller can read or rewrite, so nothing guarantees the document stays a valid text database. Callers should build a document from its file kind and entries, then read and edit it only through the document itself.

Document is changing from an open struct whose entries member callers fill in directly to a class. It is built with a FileKind and a vector of Entry, read through size(), empty(), id(i), text(i) and entries(), and edited through setText. This file is a randomized test helper. randomFile default-constructs a Document, pushes random entries into document.entries, sometimes stable-sorts them by id, and then calls formats::serializeText. The default constructor and the public member are both going away, so this no longer compiles.

The simplest fix that keeps the test's meaning is to collect the entries in a local std::vector<formats::Entry>. I sort that vector the same way, with the same random() % 3 choice, and pass it to Document(formats::FileKind::Text, entries). A mutating API on Document just for test setup would be the wrong path, because building from a finished vector is what the constructor is for. The ids can still be negative or repeated, which is the point of this generator. Whether the constructor checks or rejects such input still needs a look, because it could break the randomized round-trip tests. The other test helpers' textDocument move to the same constructor, and the interchange code to the same accessors.